The tarnis tool's handling of Visual FoxPro binary fields, namely the 8-byte date-time (T) and the 4-byte integer (I), lacks a round-trip check. A value imported into such a table should list back as a JSON number. The date-time should appear as milliseconds since 1 January of year 1, in the shortest form that reads back as the same double. A regression here would silently corrupt exported or re-imported data.

The JSON presentation is now described by kind rather than by type letter. Text, Number, DateTime, Date, Logical and Memo come from the engine's reading of field values, and the tool only presents them. Under that scheme a DateTime is a number, null when the field holds none. None of the existing value tests in this file exercises a Visual FoxPro table with T and I fields, so nothing pins down that import writes them and list reads them back. I am adding one test, TarnisBinaryFields. It creates a version 0x30 table with NAME C 5, AT T 8 and N I 4, imports a single JSON line and lists it with --json.

The test compares the whole record line. That fixes the member order: recno, deleted, then the fields. It also fixes the exact number text. The date-time 63745056000000 must come back as 6.3745056e+13, the shortest form that reads back as the same double, and not as a padded or fixed-point form. The integer must come back as -2, which covers a negative value in the 4-byte field. Import must exit with status 0, and exactly one line must be listed.